The show modes for `run command line` exist only as the bare numbers 1 to 6 inside its implementation, with no documentation next to the other documented choices. The modes should be named and described in one place: hidden, normal, minimised, maximised, and the two not-activated forms. It should also say that an out-of-range value is taken as the nearer end. Then scripts and code agree on what each number means.

Right now `run_command_line` clamps `show_mode` with the literals 1 and 6 and looks up `kShowValues[show_mode - 1]`. The meaning of each number comes only from the order of the Windows values in that table. Nothing in the header where choices like `brush_type` or the `draw picture` modes live says what 1 or 6 means. I want a `show_mode` namespace beside those, with `inline constexpr int` values from `kHidden` = 1 through `kMinimisedNotActivated` = 6. It is probably in the same enclosing `choice` namespace that the implementation will refer to. I use plain ints rather than an enum class because the mode arrives as an int from the command and the neighbouring choices are already plain constants. The header comment states the clamping rule, because it is part of the contract.

In the implementation, I then clamp between `kHidden` and `kMinimisedNotActivated` and index by `show_mode - kHidden`. I add a comment that the table follows the order of the show modes. This keeps the constants and the table tied together, so reordering one without the other is easier to spot. The behaviour should not change. A test should pin each of 1 through 6 to its table entry. It should also pin the clamping: 0 or any negative number becomes hidden, and 7 or more becomes minimised-not-activated.